The command-line fuzzer assumes that any parse other than a usage error goes on to a run. Some usage errors are only found once the file system is examined, for example an input folder that sits inside the output folder. In those cases the fuzzer misjudges a correct exit. It should expect a usage-error exit and warning there.

Right now the fuzz target only treats `action::usage_error` from `parse_command_line` as a usage failure. For that case it requires `exit_usage` and zero calls on both sides. A `run` command can still be refused later, once the paths are compared against the files. An input folder nested in the output folder is one such case, and the fuzzer doesn't expect that. I'll build a fresh `memory_file_system`, fill it from `files()`, and ask `batch_usage_error` whether a run command would be refused. The fresh copy matters: the filesystems already used by the with/without runs have probably been changed by those runs.

For a refused run, I check that the code is `exit_usage` and that the warnings contain "weldrix: warning: usage error: ". I don't assert zero calls there, because the refusal happens after parsing, and that still needs a look. This branch can come before the plain usage_error branch. Ordinary parse errors keep their existing checks.